The helper in this file that creates every missing directory of a path with mode 0700, leaving existing ones alone, can only be used inside this file. Other parts of the project need to create private directory trees the same way. Without access to this helper they would write their own copy and might get the permissions wrong. It should be callable from the rest of the project, with the same behaviour.

Today `create_private_dirs` sits in the anonymous namespace next to `measured_size` and `ExclusiveLock`. It walks up from `dir` with `::stat` until it finds an ancestor that exists, stopping at the root or at an empty path. It collects the missing ancestors, then runs `::mkdir` on each with `kDirMode`, outermost first. It treats `EEXIST` as success, so a directory created concurrently does not fail the call. The logic is fine. The only problem is its internal linkage.

I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before `rotated`. I'll declare it in the header beside `rotated`, marked `[[nodiscard]]` like its neighbours, and move the descriptive comment there. I won't change the behaviour. `kDirMode` can stay internal, because only this translation unit's definition uses it. Code earlier in this file that calls the helper now depends on the header declaration, so the header include needs a quick check. Turning the helper into a wrapper around `fs::create_directories` followed by chmod is worse. It would touch directories that already exist, and it would briefly leave new ones at the default mode. A test should pin down three things: directories it creates come out 0700, an ancestor that already exists keeps its mode, and calling it on a path that already exists succeeds.